Two ROI calculators started in the same folder both load and save the same bankroll.roi, so each save silently overwrites what the other saved and the user loses figures. Only one running calculator per folder should write the bankroll. Any later copy should still show it but never save, and should tell the user why. A crashed calculator must not leave the folder blocked afterwards.

Today the file layer offers whole-file operations, replaceFile and removeFile, and each runs through systemCall under a SystemCall tag. The main window only refuses to save when start-up could not read an existing bankroll.roi. Nothing stops a second process writing the same file, and nothing in the present code detects that another process is there. A lock file created and deleted by hand would outlive a crash and block the folder. So I want a file held open with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The system closes it however the process ends, and the file system decides which names refer to the same file. A sharing violation means another holder, which I report as InUse. Any other failure, such as a read-only folder, is Unavailable. In that case nobody holds the file, and saving should still be allowed. The handle must not be inheritable, and claiming again gives up the earlier claim first.

I'll add a Claim tag to SystemCall so the claim's CreateFileW goes through the same bracket. Then I'll add claimFile and releaseClaim. The bankroll code claims name plus ".lock" before reading. A copy that finds the file in use must not create a missing file either, and shows the in-use warning. Tests should cover Held, InUse and Unavailable, check that release deletes the file, and release the claim in teardown so the temporary folder can be removed.